The long-run churn test checks that nothing is held after the run. It cannot tell whether the sampler's kept-open stat files stay bounded. Stat files of live processes are left out of the descriptor count entirely, so the sampler could hoard them without limit and the test would still pass. The test should also confirm that they stay within the reader's limit.

Today currentHoldings walks /proc/self/fd and reads each link. A link that starts with "/proc/", ends in "/stat", and points at a process directory that still exists is not counted as a descriptor. Any other link is counted, so a stat file of a process that is gone counts as held. That is correct for leaks, but it means stat files of live processes are invisible. The sampler keeps those open up to a limit, and nothing checks that the limit holds. I give Holdings a separate statFiles count. I compute the "is a stat file" condition once, add it to statFiles whether or not the process is alive, and keep the descriptor rule as it is. I don't fold them into descriptors, because live ones are expected and would break the before/after comparison.

I leave the decrement for the listing descriptor alone. In the churn test I add a check that after.statFiles is at most 256, which is the reader's limit on kept files. That limit probably also needs checking against the reader's own constant.